When a point read or write fails, the operator only sees "bad address syntax" or nothing at all. A typo in an address looks the same as a device fault. Each failure should name its cause: which address rule was broken, or why a parsed write was refused. That lets a host's mistake be fixed without chasing the device.

Right now ParsePointAddress returns std::nullopt on every failure. This covers a short text, a missing or bad slave prefix, no kind word, a number outside 1 to 65535, and a tail on a non-register. The caller can only log "bad address syntax". WriteRequest also returns nothing for read-only kinds and out-of-range holding values, and PointModify then fails silently. I'll add an optional std::string* why parameter to ParsePointAddress, defaulting to nullptr. Existing callers keep compiling and still get the same nullopt-or-record result. I prefer this to changing the return type to a result-or-error, which would touch every caller. I'll also declare WriteRefusal beside WriteRequest. It returns "" when a request would be made and otherwise names the reason, so the refusal text lives next to the rule it explains.

DataCommands::ParsePoint then appends why to its cause. PointModify logs WriteRefusal when no request comes back. Tests should pin the message for each parse rule. They should also check that WriteRefusal is empty exactly when WriteRequest gives a request, including the 65535 boundary for holding registers and the input kinds.